Brimvel's running instance and its web process still listen through QLocalServer/QLocalSocket, while a later launch connects over a plain socket with its own address logic. The listening side should move to plain sockets as well and build exactly the same address: an abstract name on Linux, a path elsewhere. That way both ends always agree on where to meet.

Right now the header declares nothing for building an address. The implementation file privately keeps an `abstract` constant, and `meldBijLopende` fills a sockaddr_un itself: a leading zero byte for an abstract name, the encoded name copied in, and a length that covers only the bytes used. It gives up when the name is empty or would not fit in sun_path. The listening side in Enkel has its own copy of that constant and lets QLocalServer handle naming. Once listening goes through our own listener, it needs the very same address. So I move the constant into the header as `abstracteNamen` and turn the address building into `adres(naam, abstract)`. It returns an optional `Adres` that holds the sockaddr_un, its length and an `sa()` cast.

Taking `abstract` as a parameter lets a caller that needs a path address get one even on Linux. The site's web socket is probably one such caller, since it builds a path under a folder, though that still needs a look. The two duplicate `abstract` constants go away. `meldBijLopende` then just calls `adres`, and Enkel removes a stale file only when names are not abstract. Tests should pin down three things. An empty or too-long name gives nothing, with the limit at `begin + size >= sizeof(sun_path)`. An abstract address starts with a zero byte and its length excludes any trailing bytes. A path address's length is the offset plus the path length.